The nibble-packing constants for mode 6 spectrum samples and channel params are defined privately in several files, with slightly different names. The printable range for hello text is also local to one file. The wire format should be described once, next to the other protocol constants, so the encoder, the validator and the LCD model cannot drift apart.

In this file, LcdModel::updateHistory unpacks each spectrum sample with its own anonymous-namespace kLowNibble (0x0F) and kNibbleBits (4). Even columns take the low nibble and odd columns take the high one. The simulator's packSpectrumSample packs with its own kNibbleMask and kNibbleBits. The validator masks channel params with yet another kLowNibble and shifts by a bare 4. Nothing is wrong today, but three copies of one layout are a maintenance hazard. I want a single kLowNibbleMask and kNibbleBits in the shared protocol header, beside kSpectrumSampleLength, with a comment that the even value sits in the low nibble. The hello printable bounds move there too.

Here that means dropping the local constants and using the shared mask, and the same goes for the other two files. I keep the loop and the c % 2 choice as they are, so behavior should not change. Any other file that defines its own kNibbleBits in an unnamed namespace probably needs a look for ambiguity. A round-trip test of packSpectrumSample against the LCD unpacking would pin the low-nibble-first order. That includes an odd cell count, where the last byte's high nibble stays zero.